A table's stress field is read without the length limit the prompts apply. A word longer than the prompt limit is refused at a prompt but can still be taken from a table. Field reading should refuse such a word the way a prompt does, with a translated reason that states the byte limit.

Today ReadStressField tries the plain decimal reading first, then from_chars, and falls back to the prompts' own reading. It never checks the word's length. The prompts refuse any word over kMaxWordLength bytes before reading it, so the two paths disagree on long words. A fuzz check that compares them would flag this. I'll move kMaxWordLength out of the terminal header into the number-word header so the field code can use it. Then I'll add a kTooLong refusal that is checked first, before any reading, so the bound holds for every path. A word of exactly kMaxWordLength bytes must still be accepted.

The reason text has to name the limit, so RefusalReason can't keep returning a static const char*. I'll change it to return std::string and build the text with FillIn from the translated "longer than %s bytes". Every caller of RefusalReason probably needs a look, in case one stores the pointer or passes it to a printf-style function. The comparison test should apply the length guard on the prompt side as well. It should then check that words of 128 and 129 bytes land on opposite sides of the limit.